Without word wrap, long lines in the memo view are cut into pieces sized for wrapped layout, each far wider than a screen. Scrolling, measuring and editing an unwrapped long line therefore lays out much more text than is visible. Unwrapped pieces should be about a screen wide, while wrapped behaviour stays the same.

When the buffer changes, bufferChanged updates the layout cache. For an edit that stays within one line, it works out the first piece touched as the in-line offset divided by kSegmentUnits, minus one. It then resets that line's pieces using segmentsFor and a last-piece length of the line length less (pieces − 1) × kSegmentUnits. Once unwrapped lines use a smaller piece size chosen by the wrap mode (pieceUnits), this fixed divisor would be wrong. The cache would be invalidated from the wrong piece and given the wrong last-piece length, while segmentsFor already counts pieces at the new size.

So I divide and multiply by pieceUnits() here, the same as segmentStart, segmentOf and segmentsFor. That keeps the piece index, the count and the remainder consistent. I should check that toggling wrap clears the cache, since cached bounds are tied to one size. A test should edit a long unwrapped line in the middle and check that piece positions and the caret stay correct. It should also check that an edit near a piece boundary invalidates the piece before it.